After a busy spell the form comes back enabled, but keyboard focus is lost, and keys typed during the wait can reach the form before the work sets its next state, landing in the wrong control. Focus should return where it was, and typed-ahead input should arrive only after the work finishes.

Today the documented contract of Set_Form_Enabled is symmetric: going busy shows the wait cursor and disables the form, going back restores both, and either way pending events run once so the change shows. Disabling a form probably takes the keyboard focus away from the control that had it, and nothing puts it back. Running pending events on the way back is also risky: keys queued while busy can be delivered right then, before the caller has moved focus or updated the form. So I am splitting the behaviour by direction. Going busy, I still run pending events so the disabled state paints, but leave input out. Going back, I re-enable the form and give focus back to the control that had it. I do that only if the work has not put focus somewhere else on purpose, which means remembering the focused widget and checking it is still valid.

The queued input then reaches the form the next time the event loop runs. That happens when the work returns, or earlier if a modal window opens. By then the work has set the form's state, focus included. The .cpp has to change to match, and callers that set focus themselves still need a look. A null form still only changes the cursor. Tests should pin down three things: focus comes back after a busy call, a focus change made by the work is kept, and keys typed while busy arrive only after the work returns.